When I press Find (or Enter) in the Find or Replace dialog, the editor takes the keyboard focus away from the dialog after jumping to the match. If I then press Enter again to find the next occurrence, the editor gets the keystroke and types a line break over the selected match. The text is damaged and the dialog cannot be used in the usual find-next rhythm. Searching from the dialog's own buttons should leave the keyboard with the dialog, so repeated Enter keeps searching. Searches started from elsewhere should still hand focus back to the editor as they do now.

Right now the Find signal of both dialogs, and Replace on the replace dialog, is connected to a lambda that calls the command (FDFind_OnFind, RDReplace_OnFind, RDReplace_OnReplace) inside ToolGuarded. Somewhere along that path pvt_FocusEditor runs. It activates the editor's window and calls setFocus on the visible editor, so the dialog loses the keyboard. The next Enter then lands in the editor while the match is still selected, and the line break replaces it. pvt_FocusEditor is also used for searches started from the editor side, such as the Editor_Replace path and probably find-next shortcuts. Those should keep refocusing, so I can't just remove the call.

The narrow fix is a member flag, pvt_bDialogKeepsFocus, declared in the header and defaulting to false. It is set only for the length of a command invoked from a dialog, and pvt_FocusEditor returns early while it is set. I'll add a small FromDialog helper lambda that takes the dialog and a pointer to the member command. It runs the command inside ToolGuarded, sets the flag around it, and clears the flag on both normal return and on an exception before rethrowing. That way a throwing search can't leave focus permanently stuck away from the editor. This keeps ToolGuarded's existing guarding and removes the three near-identical lambdas.

The alternative is threading a "refocus" parameter through each On* handler down to pvt_FocusEditor. That touches more signatures for the same result. The flag is a good fit because these calls are synchronous and not re-entrant. A test should check that after Find from each dialog the dialog still has focus and the editor text is unchanged after a second Enter. It should also check that a search from outside the dialogs still focuses the editor, and that an exception leaves the flag false.